Some of the Qel business objects cannot be simulated faithfully yet. A real record sometimes answers one field under a second getter name, and some records have a member that returns a sub-object carrying its own getters. Today the simulated record only knows one getter per field, all on the record itself, so scripts that call the second name or reach through the sub-object fail with "not supported". Audit output fields can also name a whole sub-object by code, and that should select all of that sub-object's fields.

Right now the Entity constructor builds two case-insensitive maps: field code to index, and getter to index. Every field's getter goes into m_byGetter. That means a getter that really belongs to a sub-object would be answered directly on the record, which is wrong. There is also no way to register a second getter name for a field. The descriptor now has an optional `subObject` on each field, plus lists of aliases and sub-objects, so the entity has to index these.

For fields that have a `subObject`, I key them in a separate map by member + "." + getter. Keeping them out of m_byGetter stops them from leaking onto the record. Two sub-objects can also share a getter name, which a composite key handles without trouble. Aliases resolve through fieldByCode. An alias that points at an unknown code is a descriptor bug, so I throw a logic_error that names the entity instead of silently dropping it. Because the code map is filled in the first loop, aliases can refer to any field. subObjectByMember walks the short descriptor list with a case-insensitive compare, so the member names behave like the existing maps.

outputFields prefers a real field code. Otherwise it gathers every field whose subObject matches a sub-object of that code, and an unknown code yields an empty list. The audit-trail code that reads output fields probably still needs a look so it uses this instead of fieldByCode. BusinessObject has to fall back to subObjectByMember when the getter lookup fails, and a BusinessSubObject has to resolve through fieldBySubObjectGetter. Tests should pin down four things: an alias getter returns the same value as the primary getter, sub-object getters are absent from the record but present on the sub-object, an unknown alias code throws, and outputFields expands a sub-object code.